The benchmark tool that times monthly figures computes them differently from the real quelvar-report program. The real program classifies calls by category and folds its category source into the tariffs digest, using files kept beside its collector. The benchmark ignores all of this, so its timings and digests do not reflect what users actually run. It should classify and digest calls the way the program does.

Right now the benchmark's main reads the tariffs, the directory and the tariffs digest, opens the index, and then calls monthlyFigures three times for the "department" grouping over 2026-01-01 to 2026-12-31, keeping the fastest round. It never passes call categories, and readTariffsDigest takes only the tariffs path and the output digest. The shipped program probably derives categories from its own program folder and mixes the category source into the digest. If so, the benchmark measures a cheaper path than the real one, and its digest would not match what the program computes.

I'll take the program folder as the parent of the QUELVAR_REPORT path and build a CallCategories with ofProgramFolder. I'll pass CallCategories::sourceOf(programFolder) into readTariffsDigest and a pointer to the categories into monthlyFigures. Building the categories once, outside the timed loop, keeps setup cost out of the measurement. Passing a pointer means a caller without categories can probably still pass nothing, though I still need to check how the library treats a null pointer. I also need to confirm that the readTariffsDigest and monthlyFigures signatures take these extra arguments, and that ofProgramFolder works when no category file is present. A test should check that the benchmark's digest matches the one quelvar-report produces for the same folder.